During live playback, the convolution renderers have no way to know the host is playing in real time. A long partition that is not ready when due has no policy that keeps the audio thread off the deadline. Offline renders should stay exact, and live playback should skip late partitions and count them.

This file is the captured-space manager. It owns the slots, and renderSlots hands each slot's signature or trueStereo renderer its hold flag and then calls processBlock. The live convolution base can now be told whether it renders in real time, and that setting is forwarded to its worker. The manager has no such state, though, so its renderers would always keep the default. That default is exact output: the audio thread computes any missing partition itself, even while the host plays. I am adding a plain realTimeRendering bool, off by default. It is written only from the audio thread in processBlock, from ! isNonRealtime(), so an atomic like naturalTransition is not needed. A public setRealTimeRendering stores it.

renderSlots sets the flag on each renderer right before processBlock, next to setHoldKernelSwaps. This follows the pattern the installed runtime and FenzoInstalledSpaceRenderer use. Because the value is pushed every block, a switch between offline and live rendering takes effect on the next block. A test should pin down three things. Without the setter, output is exact. With it on, a late partition is left out and getLatePartitionCount rises. The flag reaches whichever renderer, signature or trueStereo, the slot holds.